When a second Dextrel window opens a journal that another window already has open, it warns that the journal is open elsewhere. When that window's save is refused, it warns again. Both warnings appear to reach the user only in English, even when the window runs in French. A French user then gets a warning about a blocked save that they may not understand.

Both messages should appear in the window's own language, with the same meaning and the journal path still included. The protection itself must not change: the second window still refuses to save, and the journal stays untouched.

The existing test launches a first window, then builds an OtherWindow from the model platform. That copy carries over the program and settings environment but sets no locale, so the second window probably runs in the default language. The test then checks English text in two places. The warning on opening must contain "is already open in another Dextrel window" and the journal path. The warning after clicking Menu_Sauve must contain "open in another Dextrel window, which alone may save it". After the refused save, Menu_Sauve must stay enabled and journalBytes() must still equal kTwoTests.

Nothing exercises another language. The two messages are probably built from fixed English text rather than taken from the translated strings the rest of the interface uses. That code still needs a look. The fix is to produce both messages through the normal localisation path and supply French wording: "est déjà ouvert dans une autre fenêtre du Dextrel" for the first, and "ouvert dans une autre fenêtre du Dextrel, qui seule peut le sauvegarder" for the second. The path should be inserted the same way in both languages.

For the test, I would rather not write a second near-copy of the scenario. OtherWindow will take a language and set sp.locale.language before the window starts. The test then loops over a small table of English and French cases, each holding the expected open-elsewhere and save-refused fragments. Every assertion is tagged with the language so a failure names the case.

One edge matters. Each loop iteration creates and destroys its own second window while the first window stays open. The French window must still see the first window's hold on the journal, and the English window that came before it must not affect that. Each iteration checks afresh that the journal loaded with Nb_Tests equal to 2, that exactly one event arrives on open and one on save, and that the file bytes are unchanged. After the loop, the first window must still save normally. That confirms the extra windows left nothing behind that blocks the real owner.